The socket code has drifted from the project's formatting style. In this file the platform includes are out of alphabetical order, and several long conditions and calls are wrapped by hand across lines that would fit within the configured column limit. One of the helper files that changes alongside it also puts `||` at the start of continuation lines rather than at the end. The socket sources should match what the project's formatter produces, so that later real changes show up as clean diffs and aren't mixed with whitespace churn. Behaviour must not change at all.

In this session file, `platform/PumpedWait.h` is included before `platform/HandlerGuard.h`, so the includes are not sorted. The read-readiness expression in `UpdateNotifiers`, the `bind`/`listen` check in `Listen`, and the `accept4` call in `Accept` are each split over two or three lines even though they fit on fewer. The helper code that goes with it has the same hand-wrapped `bind || listen || getsockname` and `connect`/`WaitFor`/`getsockopt` conditions, with leading `||`, and a wrapped `send` call in `SendAll`. None of this is a bug. It is only inconsistency, and it adds noise whenever someone touches these functions.

I will re-flow these spots the way the formatter would. I'll swap the two includes into alphabetical order and join the `Listen` and `Accept` calls onto single lines. The `read` condition gets broken after the `=` with two continuation lines for the operands, and the `Connected` and `Listening` alternatives go on one line. In the helpers, the trailing operator placement replaces the leading one. I am not going to rename anything, reorder operands, or pull pieces out into named temporaries, even where the long `read` condition might tempt me. Every expression must keep the exact same operands, operators and short-circuit order. That matters most in `Connect`, where `errno` is read before `WaitFor` runs, and in `Listen`, where `bind` has to fail before `listen` is skipped. Reordering the two headers should be harmless, but I still need to confirm that neither one depends on the other being included first.

There is no new behaviour for a test to pin down. Success here means the existing socket tests still pass unchanged and the formatter's check mode reports nothing for these files. I probably also need to look over the rest of the socket sources for other spots the formatter would touch.